Markdown rendering cannot be interrupted. A large or pathological file, such as a long paragraph of emphasis and links, can keep cmark-gfm busy for minutes inside the viewer process. Nothing stops it when the reader navigates away or the wait limit passes, and a README can end up queued behind it.

Markdown beyond a small size should render outside the process, so the render can be ended once nobody is waiting for it or its time is up. Mid-sized files should never wait behind the slowest huge ones. Results should be cached exactly as before.

Today submit_md goes through document_flow with Lane::markdown. A file up to k_small_input_limit is posted to the in-process Markdown pool of k_markdown_threads threads, and anything larger falls through to the by-size queues, which for a 4 MB file means the doc queue. Everything runs inside the viewer on a thread that cannot stop a parse. The cost grows faster than the input, so a file of a couple of megabytes can hold a thread for minutes, long after its asker has gone.

I want a three-way split by size. Up to k_markdown_in_process_limit, rendering stays on the in-process Markdown pool, where a render takes well under a tenth of a second. Above that, up to k_markdown_mid_limit, files go to one pool of workers, and anything larger goes to a second pool. A document of a few dozen KiB then never queues behind a multi-minute render. The actual rendering apart goes through a new Converters::markdown_apart hook, which gets the path, the token for raw links, the size and a RenderWatch. The watch carries wanted, a deadline and the deadline text, so the worker code can kill the process. The app wires the hook to render_in_worker. defaults() leaves it unset, and in that case the old in-process routing still applies, which keeps the existing test where a large file lands on "kiv-convert-doc" valid.

To route this, document_flow's fixed lane choice no longer fits. I am splitting it into key_to_convert for the stat and cache lookup, shared_work to wrap a converter, and finishing for the re-check, cache and hand-over on the converter thread. submit_md can then pick its own queue, and Lane::markdown goes away.

The test needs to pin down the exact boundaries. A file at the in-process limit renders in process on "kiv-convert-md". One byte more goes to the mid pool, the mid limit itself stays mid, and one byte more goes to the large pool. The hook should get the token and the real size. Its wanted must follow the asker's own wanted, and the deadline should be in the future, with the text from no_answer_text(k_wait_limit). A repeated request must come from the cache, so the fake should be called exactly four times.